When another workstation saves a customer while this operator has the editor open, the editor reloads the row and merges in the operator's own edits. That merge covers only the delivered boxes. The shop's own extra fields are not refreshed with the merged values. If both sides changed such a field, the question about which value to keep does not show the field's own title. Extra fields should take part in the merge exactly like the delivered ones. The operator should see the merged value in each extra input and be asked about a clash by the title the shop gave the field.

Today `ExtraFieldsPanel::load` is the only way to fill the panel's inputs. It walks `fields_`, looks up each column in the query's current row, and then writes the text into the matching widget. A line edit gets its max length raised so stored text is never cut. A memo gets plain text, a date box gets the date, a check box gets a bool, and a combo gets the value added if the list no longer offers it. That widget-filling logic is tied to reading from a `Query`. The editor's merge path builds a `QVariantMap` of merged values and hands it to `TFrm_AddCust::showValues`, which sets only the delivered boxes. It has no way to push values into the extra inputs, so after a collision those inputs keep whatever `LoadCustomer` put there and drop the merged result.

I'll pull the per-widget part out into a private `showStored(i, stored)` and have `load` call it with the row's value, or an empty QVariant when there is no column or no current record. That keeps `load` behaving as before. A new `showValues(map)` then calls the same helper for each field whose column the map contains. Fields the map does not name keep their inputs, which is what the header comment promises. Reusing one helper rather than copying the widget cases means the max-length and stale-combo rules hold on both paths. One detail: `showValues` checks `contains` with the exact column name. That is case-sensitive, which probably matches because the map is keyed the way `values()` gives it.

For the clash question I add `titleOf(column)`. It compares case-insensitively, since clash field names come from the row merge and may differ in case, and it returns an empty string when the panel has no such field. The editor tries the panel's title first and falls back to `customerFieldTitle`. The editor also needs to call `ExtraFields->showValues` from its own `showValues`, guarded because the panel is absent when the shop defines no fields.

A test should add a shop field (it comes out as Fld1), then run the collision cases with Fld1 on either or both sides. It should check that the other side's change and the own change both land, and that a clash answered yes or no keeps the expected value. The saving path in the editor now seems to finish off the window's thread, so the test has to wait for the save button to come back before checking the outcome.